The scale-section tests spend much of their time building a fresh store for each test case, even though several cases in this fixture only check small, separate facts. I want the section listing, the proposal of a free scale number and the validation of a typed number run in one test case on one store. Every check they make today has to stay, including the message texts, the 99999-row section and the broken section name at the end. The database-free refusal of an out-of-range section stays its own test. The point is a quicker test run with the same coverage.

Today the fixture has two database cases. The first lists the sections with the "<brak>" entry and checks the free-number proposal: no section gives number 0, products 1, 2 and 3 in section 2 with numbers 1, 2 and 4 give 3, and a maximum of 2 gives kNumberOverMaximum. It then fills every number of section 7 in one recursive insert and expects kNoFreeNumber, and finally stores a section name that is not text so that getScaleSections throws. The second case sets the maximum to 99, adds product 1 in section 3 with number 7 and checks the range message, the empty text, repeated numbers and the combo with no section selected. Each case probably sets up its own store, and that setup is the cost I want to pay only once. The other test files are being merged the same way.

Merging means choosing an order, and the order decides whether the checks stay valid. Validation goes first. It relies on setMaximum(99), and the proposal part later lowers the maximum to 2. Validation also has to see an almost empty table, while the proposal part inserts 99999 rows into section 7. The broken "Kanał 4" setting has to come last of all, because the validation part builds a SectionCombo from getScaleSections(), and that call throws once the setting is broken. So the order is the section listing, then validation, then the proposals, with the setting check at the very end.

With validation first, product 1 already exists in section 3 with number 7. The proposal part used ids 1 to 3 for its section-2 products, so those ids would collide. I move them to 2, 3 and 4 and keep their section and their numbers 1, 2 and 4. Product 1 belongs to section 3 and so does not change what section 2 proposes, which should stay 3. Under the maximum of 2 the result should still be kNumberOverMaximum with 3 left alone. The section-7 rows take ids 101 to 100099, clear of 1 to 4, and section 3's number 7 has no bearing on section 7. The proposal for section 0 still expects number 0. I add a short comment that product 1 of section 3 is set aside, so a later reader knows why the ids start at 2.

I could have kept two cases and shared the store through a suite-level setup. That would leave state from one case leaking into the other depending on run order, which is worse than one case whose order is written down in it. So I put the two cases into one, split into sections by comments, and give it a name that covers both: the sections after none, the validation of a typed number, and the proposal within the maximum. The "in a full section" part of the old name is dropped to keep the name short, but the full-section check itself stays.

ScaleNumberProposal.SectionOutOfRangeIsRefusedWithoutTheDatabase does not use the fixture. Its point is that a session on a TempStore without a database would fail, so sections 10 and -1 must be refused before any query runs. It stays a separate plain TEST, now placed after the merged case, and needs no changes.

The merged test has to pin down every expectation the two cases had: the section count of 10, the first entry as none, the tenth as "9 Inne", each validation message and exception, the proposal tuples for sections 0, 2 and 7, and the logic_error at the end. One run should confirm that the id change and the new order do not change any expected value.